The root-certificate helpers, loadRootStore, installRootCAs and RootStore, live in the HTTP client today even though they are plain TLS concerns built on tlsutils. Other code, such as the api layer, has to reach into httpclient just to get a CA store. They belong with the rest of the TLS utilities so that any TLS user can share them without depending on the HTTP stack.

Right now roots.cpp sits under httpclient in the velmora::httpclient namespace. Its loadRootStore already wraps tlsutils::LoadRootCAs and falls back to an empty X509_STORE. The curl transport calls loadRootStore in LazyRoots::get inside a call_once, and installRootCAs in the sslSetup callback, which returns CURLE_SSL_CERTPROBLEM on failure. The api header re-exports all three names through httpclient using-declarations. I'm moving the header and source into tlsutils under velmora::tlsutils. Inside that namespace the call to LoadRootCAs no longer needs its tlsutils:: prefix.

I'd rather move the code than keep a forwarding alias in httpclient. An alias would leave the wrong dependency in place. In the transport I qualify the calls with tlsutils::, and in the api header I switch the using-declarations to tlsutils. Other includes of the old path and the build file lists probably still need a look. Behaviour must not change: an existing test should still show an empty store when there is no bundle, and the SSL context callback should still report failure.